When a pole display update is pending and a close of the device is requested first, the pole text still goes out to the terminal before it shuts. It should be dropped. Tests should be able to check which reports the host wrote over HID.

Today send_pole reads and clears the stored pole text, then sends it unless there is no io or the device is not connected. A close that has been requested but has not yet taken the link down does neither of these, so the text, or "15.8" to clear the display, still reaches the terminal after the caller has asked to close. I add dev->closing to the early return. The stored text is still removed first, so nothing is left over for later. The key is still removed before the check, so a skipped update does not linger in the store.

While in this file I also change guard_flow_end. When "error" is already set, it now passes nullptr as the format instead of "". An empty string passed to a printf-checked format parameter probably draws a zero-length-format warning. The header comment is reworded so that both nullptr and empty count as "no message".

For the test, the simulator needs to keep every HID report the host writes. The test then closes a device with a pole update pending and asserts that no pole report appears in that record.